Scanning a Custom Data folder for packages is still a blocking, all-at-once job. Rows appear only when the whole folder is done. Progress goes through the old process-wide "pump messages" hook, so the scan cannot run off the interface thread, show a real done/total count, or be cancelled. Each package file's header is also read more than once: once for the row and again for the acceptance check. I want the scan to hand over each acceptable row as soon as its header is read, in the usual scan order. It should report a proper total and per-file progress, stop promptly when cancelled, and read each header once. Callers that just want the finished list should keep working.

Today this header declares the package row, the media's CUSTOM version words, the acceptance check, a row builder and a file-level acceptance check, plus one `ScanPackageFolder` that returns the whole vector. Its comment says it "reports progress after each entry searched". That means `CollectMatches` calls `PumpMessages()` per entry, which runs whatever callback a `ScopedProgress` installed. There is no total, no cancel, and no way to run the scan on a worker thread. Because `PackageEntryFor` and `IsPackageFileAcceptable` each open the file, a caller like the CLI `Add` reads one header several times.

I'll move the row and version types, and the single-read "read a package file" result, into the package-file unit and include it here. That gives the scan, the CLI and the tests one reader that yields the header, the acceptability and the row together. The scan gets a streaming form: a sink taking `PackageEntry&&` on the scanning thread, plus a nullable `Progress*`. It returns true when the folder was fully scanned and false when cancelled. I prefer a sink over returning partial vectors because the window can add rows as they come. I keep the vector overload as a thin wrapper for callers needing no progress. Once no loop reports through the old hook, `PumpMessages` and `ScopedProgress` can go. `CollectMatches` takes an optional `const Progress*` and checks `CancelRequested` before each entry instead.

The progress contract needs to be exact. The phase is Scanning and the total is unknown at first. Once the search ends, the total becomes the number of matching candidates. That includes a folder merely named like a package, such as C.ADD, which counts as done but yields no row. Each header read adds one to done. A rejected package also advances done without a row. Cancelling before the start leaves Scanning 0/0 and delivers nothing. Cancelling from inside the sink stops before the next read, so one row gives 1 of 5. An empty or missing folder returns true with 0/0.

Tests should pin these points. Rows must arrive in the order a, y, b, z. Done at each delivery must be 1, 2, 4, 5, proving rows go out immediately. The reports should be begin, total, then one per header, seven in all. The streamed rows must equal the vector overload's output. Finally, the cancel and empty-folder cases above need their own checks.